The Apache test helpers are stuck together in one header with site-prefixed names, such as `site_read_file`, `site_write_file` and `SiteRun`. Other tests cannot easily use the file helpers. I want the shared test support split into a support area, with general, plainly named file and run helpers that any test can include.

Today this module test includes `apache_site.h` directly. It reads the generated `try.conf` through `mot_test::site_read_file`, which ties a plain file read to the Apache site fixture. The forms test does the same with `site_write_file` and the `SiteRun` result type. Reading and writing a file has nothing to do with a running site, so those helpers belong in a file-support header. The run result needs a neutral name, `RunResult`, so other harnesses can share it. I considered keeping aliases under the old names, but that leaves two spellings in use, so I am renaming the callers instead.

In this file that means including `support/apache_site.h` and `support/files.h` and calling `mot_test::read_file`. The assertions on the generated configuration stay the same. Callers in other files still need a look for the old names and include paths, and the build's include directories probably need to cover the new location. No new test is needed. The existing configuration checks should pass unchanged, which confirms that `read_file` behaves the same as the old helper.